Entries in the uninstall script's delete sections are joined straight onto their Windows folder. An entry that climbs out with "..", starts at the root, or names a drive can find and delete files anywhere, even through the prefix's link into the home folder. Each entry should reach only its own folder and the folders below it.

Right now DeleteMatchingFiles builds WinDir + folder + entry, hands it to Dir, and kills whatever comes back. Nothing looks at the entry first. I am adding one lexical predicate, staysBelowFolder, to the name helpers in sysaccess::files and calling it before the search. I do not resolve the path on disk, because a symlink inside the prefix can point at the user's Desktop. Banning ".." outright is too strict: "sub\..\x" climbs down and back and should still work.

The predicate rejects an empty entry, any colon (drives and streams), and a leading slash or backslash (root, UNC). It walks the components, and each ".." must pop a component walked into earlier. A component made only of dots and spaces, such as "..." or ".. ", is refused. So is a last component that is "." or "..". Doubled separators and a trailing separator are fine. A ".." after a component that ends in a byte above 0x7F is refused, probably because in a double-byte code page that byte could swallow the backslash. The test should pin down each of these cases. The installed check likely needs the same rule, which I still need to look at.